An archive whose entry names nest thousands of folders deep makes the archive index grow quadratically. It records every folder level by its whole path. A crafted archive can therefore use huge memory and time just to open. Ordinary deep names, around a couple of hundred levels, must keep working. Absurdly deep ones should be refused with a clear invalid-format error. The plain entry reader should still open such an entry by its full name.

ArchiveLoader builds a folder index so EnumerateFiles and Exists can answer for directories. For each entry it stores a key for every ancestor folder, and each key is the whole path up to that level. A name with n levels therefore costs on the order of n² bytes. With 5000 levels of "d\" that is tens of megabytes for a single entry, and several such entries multiply it. CArchiveFileLoader only keeps the full entry name, so it does not have this problem and should be left as it is. I would rather refuse the archive in the index than truncate or skip deep entries. Silently dropping names would make listings lie, while a thrown korvane::EInvalidFileFormat with "archive folders nest too deeply" tells the caller exactly what went wrong.

The limit has to sit well above realistic depths, so a 200-level name must still index and enumerate. It could be a cap on nesting depth or on total folder-key bytes. I need to choose one and check that it triggers before the allocation happens, not after. The test crafts both archives and pins three things. The 200-deep name enumerates recursively. The 5000-deep entry still reads as "deeper" through CArchiveFileLoader::OpenEntry. Constructing ArchiveLoader on it throws the exact message.